The polygon-mesh decoder builds its M×N grid edges inline, with its own checks on the dimensions and the vertex count. Other readers that produce grid meshes would need the same logic. Move it into a shared place so all grid meshes validate and connect identically.

Right now decodePolygonMesh validates that M and N are at least 1 and that M*N (computed in unsigned long long) does not exceed the vertex count. It then walks the grid and emits an edge pair to (i, (j+1)%N) when j+1 < N or flag bit 32 is set. It emits a pair to ((i+1)%M, j) when i+1 < M or flag bit 1 is set. This is generic grid wiring, so I'm moving it into a readers helper, addGridEdges in a MeshEdges header, next to the existing Ocs and PlacedVertices helpers. It takes the mesh, M, N and two booleans for closure in the M and N directions. It returns false on bad dimensions, so the caller keeps one combined check together with `bad` and goes to d.invalid().

The helper must keep the same validation. That means rejecting M or N below 1, doing the overflow-safe product against vertices.size(), and producing the uint32 indices i*N+j. The closed/open semantics must be identical, including the degenerate case where N is 1 and the mesh is closed, which creates self-edges. The new header and source need adding to the build. Tests should pin open and closed edge counts and the exact index pairs for a small grid, and rejection when there are too few vertices or a dimension is zero.